Two copies of MPTool run from the same program folder can both start a production run and work the same hubs at once. Nothing stops a second copy today. Pressing Start, or starting a command-line run, should refuse if another copy holds the folder's run mark. The refusal must happen before any hub is touched. It should name the holder's process and the mark's path, and in window mode it should show a message box. A later Start should work once the mark is free. A run without a window should keep the mark until the process has finished.

Today `OnBnClickedButtonStart` goes from its device count check to the idle timer and the run's setup without asking the utility for any production-run hold. So nothing tied to the folder guards a run. `CRunMarker` does exist, and `bTryOnce` opens the file and takes a non-blocking `flock`. But a lock won on a file the holder has just unlinked still counts as success, so two copies could each believe they hold the mark.

I take the mark at Start, right after the device count check and before the run's files are written. A start-up only holds it briefly, so `bBeginProductionRun` waits up to `m_timings.uRunMarkWaitMs` before it gives up. I prefer this to holding the mark for the program's whole life. Holding it that long would block a second window that never runs, and a copy that holds the mark must never be ended by another copy's start-up. When the mark can't be had, the refusal text names the holder's pid when one is known, the mark's path and the app folder. The GUI also gets a `ShowProgramMSG` box.

Once the mark is taken, every later refusal has to give it back. That covers the invalid config type path, the failed image build, and the catch block when the main run never got going; `vDropRunMark` handles this once and only once through an exchange on `m_bRunMarked`. On the marker side, a holder removes the file before it lets go. So after locking I compare the fd's device and inode with the path's. If they differ, I retry on a freshly created file. Safe removal also outlives the run thread, so it probably needs its own hold until its last step finishes. That needs a look alongside this.

The tests should pin this down. A probe `CRunMarker` on `run.mark` in the temp folder, acquired first, should make a command-line run return `EXIT_START_REFUSED`. The message should contain the exact text with `getpid()`, since the probe lives in this process and `flock` conflicts per open file. There should be no image builds, an empty reset order, and no held run afterwards. In window mode the same engine should refuse with a box and no run thread. After `probe.vRelease()` it should start, and the probe should then fail while the run holds the mark. After `vFinish` the hold should be gone and the probe should succeed again.

A second test covers command-line mode without a window. There the mark should stay held even after the engine and all its threads are gone, and another marker should fail to acquire it. Only destroying the utility, which stands for process end, should remove the file and free it. The fixture then needs a fresh `CUSBUtility` for tear-down. I point it at a different marker path so it does not touch the one just checked.